When a capo is set, the results area shows only the chord's plain name above the diagrams. Nothing says that the diagrams' frets are counted from the capo. A user can easily read a diagram as if it were played from the nut. Under a capo, the results should state this beside the chord's name, in a way that stands out. Without a capo, nothing extra should show.

Right now the results panel builds LabelPlainName in a bold 10-point interface font and adds it straight to the scroll layout, above the scroll box of diagrams. show() fills it from the model's plainName. The tuning panel is getting a capo spin box and a shapes checkbox, and the model gains a setCapo. So the diagrams can now be counted from a capo, but the results panel has no way to say so. I plan to add a second label, LabelCapoCaption, and put it beside the name in a horizontal layout with zero margins. The name gets stretch 1, so the caption sits at the right.

I could append the caption to the name's text, but a separate label lets me colour it dark red (160, 0, 0) through its palette's WindowText without touching the name. I give it the same bold font as the name so the row keeps its height whether the caption is empty or not. In show() I set it from model.capoCaption(), which the model side still needs to provide. It should probably return an empty string when the capo is 0, and that needs a check. A test should pin down that the caption is empty with no capo and non-empty for a capo above 0. It should also check that the name's row height is the same in both cases. The header comment should mention the caption too.